When a reader that can do without a missing file tries to open a name that is a folder, the open fails and the program stops with "Cannot open <path>: <reason>". It should treat a folder at that name as no file and carry on, as it already does for a missing name or one too long.

NamesNoFile decides whether a failed open means there is no file at the name. Right now it is true for whatever platform::IsNotThere accepts and for ENAMETOOLONG. RequireNotThere calls OpenError unless NamesNoFile says the open found nothing. So when the open fails because the name is a directory, and the error is EISDIR, the open is probably taken for a real failure and the reader stops. That is wrong, because a folder is no file the reader could use.

The fix I want is to add EISDIR to NamesNoFile next to ENAMETOOLONG. I will not widen platform::IsNotThere, because other code probably calls it and its meaning, that nothing is at the path, should stay as it is. The header comment has to say "a folder" now, and I will reword ENOENT and ENOTDIR as "nothing there". A test should check that NamesNoFile(EISDIR) is true, that ENAMETOOLONG stays true, and that EACCES stays false so it still leads to OpenError.